In the ternary diagram, the marked point's cross jumps to the wrong place when the composition unit is switched between percent and fraction. The mark should stay exactly where it is through a unit change, and the units each point holds should be documented clearly.

Today the comments on TFullDataPoint say that A holds composition in the control's current unit and that T holds temperature in the current unit. That is true only of the binary control. The ternary control keeps T in Celsius and converts only when it shows a value. If its MarkedPoint keeps A, B and C in the shown unit, a switch between percent and fraction leaves the stored numbers out of step with the scale. The cross is then drawn at the wrong spot.

My plan is to have the ternary MarkedPoint always hold percent, matching the stored data, rather than rescaling it on every unit switch. That avoids rounding drift and any missed refresh. This header only gets the corrected comments. The ternary control code, probably its unit-change and drawing paths, still needs a look to make it honour this. A test should set a mark, toggle the unit both ways, and check that the cross position and the shown values stay correct.